The transfer tests no longer match the project's formatting rules. Running the formatter over them rewrites a lot: long lines, the order of the `using` declarations, and the alignment of trailing comments. That buries real edits in reflow noise. The file should come out of the formatter unchanged, along with the sibling test files and sources that have the same drift. The request-reply parameterized cases should also get readable names in test output, the same as the download table, so a failing case is easy to spot. No test's meaning should change.

Right now the file is laid out for a wider column than the formatter accepts. Several `DownloadCase{...}` initializers pack eleven fields onto two or three long lines. The `EXPECT_EQ` on `modifiedOf(cached("bin/tool.sh"))` carries its trailing comment past the limit. The `using` block puts `LogCapture` ahead of `fileExists`, which the formatter's include and using ordering does not accept, since it sorts case-insensitively. The trailing comment on the `faultStatus` field of `DownloadCase` is also out of column with the one on `faultBody`. None of this is a bug, but every future edit here would pick up unrelated hunks.

The fix is to accept the formatter's output as it is and not hand-tune a layout that it would undo. With the narrower limit the formatter gives up on bin-packing the long `DownloadCase` initializers and puts one field per line. That looks tall, but it makes each case's fields (cache presence, cached content, fault status, body, remaining count, expected result, request counts, log lines, final content) readable top to bottom. The short cases, such as "two failures", still fit on one line. I could try to get tabular alignment through comments or clang-format off regions, but that is a local exception that then needs upkeep. Plain formatter output keeps things uniform with the other test files and sources that are being reflowed the same way, such as the `FSSyncRecord` constructor calls, `recordTime`, and the one-line helpers like `modifiedOf` and `scanLog` that now break into bodies.

There is one non-mechanical piece. `INSTANTIATE_TEST_SUITE_P(Cases, RequestReplies, ...)` has no name generator, so its instances are reported by bare index. The download table already passes a lambda that returns "Case" plus `info.index`. I'll give `RequestReplies` the same lambda, typed on `ReplyCase`, so both suites name their instances the same way. The new test names differ from the old ones, so anything that filters on the old names would probably need a look. This is a naming change only: the six `ReplyCase` values and their expected booleans stay as they are. "1" and "true" succeed. "TRUE", "yes", "0" and a body whose root is not the expected element fail.

Edge cases to watch are semantic ones that reflow could disturb. Concatenations like `kContent + " and an old tail"` and the multi-entry expected log vectors, including the "Size Mismatch after Resume Download FAILED" triple, must keep their element order and count. The `std::string(40, 'z')` cached content still has to appear in two places for the "taken as complete" case. I'll compare field positions carefully rather than trust the visual result.

Alongside this, the sibling test files get the same using-order fix, and the apply tests drop `<regex>`. There the timestamp check moves to a small hand-written matcher for the "YYYY-MM-DD-hh-mm-ss" form. That lives in its own file, but it belongs to the same cleanup pass. The production source reflows under the same limit, with no logic change.

For verification, the key check is that the formatter is idempotent on every touched file, so a second run produces nothing. The existing suites should still pass with the same number of cases. In the listing, the request-reply instances should appear as Case0 through Case5, matching the download table's naming.